The chat screen's history list stores its bubbles oldest first. To show the latest conversation, a bottom-anchored view has to scroll all the way to the newest bubble. Each time an older page loads, rows get inserted at the front, which disturbs the position. The model should present the newest bubble as the first row, so a bottom-to-top list opens on the latest messages and older pages extend it at its far end. Each bubble should also carry a stable count from the oldest one loaded, so the view and tests can name bubbles consistently.

Right now ChatHistoryModel maps row i straight to m_bubbles[i], oldest first. append inserts at the last row, or emits dataChanged on that row when the new reply joins the previous bubble. prepend inserts the added rows at 0..added-1. A QML list anchored at the bottom has to work against that order. I'll keep m_bubbles and m_messages oldest first, since bubbles() and the coalescing depend on it, and invert only the view. data reads m_bubbles at size-1-row. A new OrdinalRole exposes that index, so an ordinal stays fixed when newer bubbles arrive. I expect the QML bubble object names to key on it, like the chatBubble_N names the UI test uses. With this order, append either inserts row 0 or emits dataChanged on index(0). prepend inserts rows shown..shown+added-1 at the far end. If coalescing pulled the last older reply into the oldest bubble already shown, that bubble gets a dataChanged. Ordinals of all the bubbles already shown shift, the newest at row 0 included, though only the oldest of them gets a dataChanged.

The cached RichTextRole is also going. Its QHash of rendered HTML keyed on text grows and gets cleared arbitrarily. Markdown will instead be rendered straight into each bubble's QQuickTextDocument through a controller method that calls ChatMarkdown::render. The QML delegates still need checking against the role changes.

The test should pin down six things. A reply from the same sender joins row 0 (here "c" and "d" become "cd", ordinal 2). After a prepend, the older "a" merges with the previously oldest "b" into "ab". The single insert starts at row 3. Exactly one dataChanged is emitted. Ordinals run from 0 for the oldest to 3 for the newest. hasOlder follows the flag.